Comparing versions under the generic ordering is slower than it needs to be on the most common inputs. Almost every version text starts with a digit and has no surrounding blanks or "v" prefix, yet each one still pays for Unicode trimming. Skip that work for such texts without changing any comparison result.

Right now split_generic_head always runs unicode::trim over its input. Then it checks for a "v" or "V" followed by a digit and drops that prefix. For a text like "1.2.3" both steps do nothing, but trim still scans both ends with Unicode rules on every call. That cost lands on the generic compare path for nearly every text. So I add a cheap test first. If the input is non-empty, its first byte is an ASCII digit, and its last byte is strictly between 0x20 and 0x7F, I use the input as it is and skip the prefix check. A leading digit can be neither whitespace nor a "v", so the prefix rule cannot fire. A printable non-space ASCII last byte cannot be the end of a blank.

The bounds need care. Space (0x20), control bytes and DEL (0x7F) fall out of the test. So does any byte at or above 0x80, because a multi-byte UTF-8 whitespace character ends in such a byte. I treat that as probably what unicode::trim strips, and it still needs a check against trim's actual set. An empty string goes the slow way. Everything after this step, starting with epoch parsing, stays as it is.

Tests should confirm the heads agree with and without the shortcut on inputs like "1.0", "1.0 ", "1.0\t", "1.0" followed by a non-ASCII space, " 1.0", "v1.0" and "" — the shortcut can only be taken when trim and the prefix step would change nothing.